Qt resources embedded in static libraries (wetbrush, fluid, cursors, layers, stylesheets, configs, preferences) are each registered separately by file-local helpers scattered across the code. This duplication means a new consumer can easily forget the call and find its images missing. Resource registration should happen one consistent way from every place that needs it.

Today this engine's Init calls a file-static init_wetbrush_simd_resources that does Q_INIT_RESOURCE(wetbrush) before InitFrom loads the default texture and mask from the ":/images/morvain/..." paths. The non-SIMD prerendered engine carries its own identical wetbrush helper. Fluid params, the pick-color tool and the layer bitmap each have their own helper too, and other places call Q_INIT_RESOURCE directly. The macro has to run outside any namespace and only needs to run once, but nothing ties all these copies together. I am switching the wetbrush, fluid, cursor and layer callers to a shared init_resources from common/painter/app/resources.h.

That header is the better home than adding one more local wrapper. It can register all the static-library resources in one go, presumably guarded so repeated calls are cheap. The stylesheet, keyboard and preferences code simply drops its own registration. I still need to check that something calls init_resources before those paths are read. A test should construct this engine and confirm that Init succeeds, meaning the default texture and mask load.